When an area run clears a stage and the game is then closed, during the transition to the next stage or just after it, the next launch puts the player back at the start of the stage they just cleared. The cleared stage has to be played again. Resuming should instead start at the next stage, with the slimes and the play time that stage would have started with. Save files written by earlier builds, which point at the stage being played, must still resume there. Players should never lose a clear just because they quit at the wrong moment.

In area mode, `RecordAreaModeClear` plays the stage-on sound, sets `g_EntryLives = g_Lives` and then calls `SaveGame()`. `SaveGame` fills `g_ResumeRecords[g_Area]` from the current globals: `g_Stage`, `g_AreaStage` and `g_PlayTime`. At that moment none of them has moved on. `g_AreaStage` becomes `areaStage + 1` only a few lines later, and the play update advances `g_Stage` only after the clear is recorded. So the stored resume point is the stage just cleared, and a relaunch at any point during the transition replays it. The existing comment says this outright ("The resume point is the stage just cleared").

One option is to save later, once the transition has moved `g_Stage` on. That leaves a window: closing the game inside the transition would still lose the clear. Another is to bump the globals before calling `SaveGame`, but that would clash with the play update, which does its own advancing afterwards. The cleaner route is to take the resume-filling code out of `SaveGame` into a helper that accepts stage, areaStage and playTime explicitly. `SaveGame` then passes the current globals, and the area clear passes `g_Stage + 1` and `areaStage + 1`. The helper keeps the same guard as today: it does nothing unless `g_PlayMode` is 0 and `g_Area` is within `kAreaCount`. `entryLives` is correct as it stands, because `g_EntryLives` has just been set to `g_Lives`, and `resume.lives = g_Lives` stays after the store.

The time needs care. The play update counts the clear's own frame after the clear is recorded, and the transition counts no time. So the next stage actually starts at `g_PlayTime + 1`. The edge case is when the clock already sits at `kLongestPlayTime`: adding one would go past what the clock counts, so in that case I keep the value as it is. After this change the clear path no longer goes through `SaveGame`. I need to confirm that the save file still gets written after an area clear through whatever `RecordStageClear` does, because the unit test will read the resume stage and areaStage back out of the saved bytes.

Old save files need no migration. A resume point at the stage being played is just an ordinary resume point, and loading it should behave as before: that stage, its lives, and its stored time. I'll check the load path with a test rather than assume it.

The existing unit test in `AreaRunClearsSetTheResumePointThenFinishTheArea` now expects stage 7, areaStage 1 and playTime 1001 instead of 6, 0 and 1000. It also checks the saved bytes at the record's stage and areaStage offsets, and it covers a clear at `kLongestPlayTime`, where the resume time must stay at `kLongestPlayTime`.

In the runner tests I want an end-to-end check across processes. I write two corridor stages and run area 0 fresh to learn the first playable frame and the starting time. Then I play it with a scripted key file: give up one slime, then walk to the exit. The process stops in the transition (scene 8) with `g_Stage` 1 and 23 lives. A new process must land in play (scene 3) at stage 1, area stage 1, with 23 lives and 23 entry lives. Its time must equal the clear time plus the same start offset. Finally I patch the save bytes to mimic an earlier build: stage 0, area stage 0, time one less than the clear. That save must resume at stage 0 with the matching time.